A request whose first Content-Length header holds something other than a plain decimal number, such as hex, an empty value or digits followed by a letter, is not refused today. Its value is skipped, and a later Content-Length line or no length at all is used, so the body framing is guessed. Such requests should be answered 400 Bad Request, with nothing sent upstream.

Right now `ContentLengthOf` does two jobs. It checks the header name, and it parses the value. It returns nothing both for "not this header" and for "this header, but garbage." The loop in `RequestCapture::Append` stops at the first line that yields a value. So a malformed first Content-Length is passed over, and any later line that parses wins. The caller cannot tell a missing length from a bad one. I split the name test into `IsContentLengthLine` and share the prefix constant. Then the loop stops at the first Content-Length line whatever it holds, stores its parsed value, and sets `contentLengthMalformed_` when parsing fails. The first line alone decides. Later lines never rescue a bad one.

The header needs a `ContentLengthMalformed()` accessor and the new member, which starts false. The handler probably still needs a look, so that it answers 400 on the flag before connecting anywhere. I also update the comment on `ContentLengthOf` to say that an overlong number is taken as the largest value, but I need to check that the parse loop really does this. Tests should cover a hex value, an empty value, and a huge number followed by a letter. Each should get a 400 and send nothing upstream. A valid length must keep working.